Restoring a list of files works through them strictly one at a time on one thread. A single large or slow file holds up every file behind it, and the other cores sit idle. I want a list to use the restore threads to work on later files while the current one is still in progress. The visible result must stay the same as a one-at-a-time restore: overwrite questions asked in list order, errors reported in order, stop and retake behaving as they do now, and no running out of file descriptors or disk space that a sequential run would not hit.

Today `DecodeFiles` walks the list with `restoreOne(files[next])`. For each file it collects what was committed behind, commits the group first if the group holds the file or its output path, and calls `Restore` with the `QuestionAfterCommit` asker. If that restore throws `NoHandles` while the group has files waiting, it commits the group and tries once more. Everything runs on the calling thread. The only overlap comes from the commit group placing earlier outputs. `WithinHandles` caps the group at half the descriptors left, as reported by `OutputsThatMayWait`.

I want to restore some later files ahead of their turn on worker threads, but keep the list loop as the single place where results are consumed in order. I'll put that in a new `AheadRestores` under decode. `restoreOne` then takes an index, calls `ahead.Fill(index, done)` to start work further down the list, and `ahead.Take(index, ...)` to get this file's outcome. The outcome is either `Here` (nothing was done ahead, so restore on this thread), `Failed` (an exception to rethrow in turn), or a finished `Restored`. Keeping failures as stored exceptions preserves the rule that an error shows only after the files before it are done. The window size is `AheadWindow`: zero with one thread, otherwise the smaller of four per thread and a quarter of the free descriptors. `WithinHandles` must then subtract that window plus the threads from the handles before halving, so the group and the ahead files together stay within the descriptors.

The overwrite question is the delicate part. A file can only be restored ahead if its answer is known beforehand. So `OverwriteQuestion` gets a `Beforehand()` that defaults to true, and `TerminalQuestion` overrides it as true only for its Yes answer. `Ask` must still be called in turn, so the asker sees files in order. When the ahead restore consulted the question, the loop asks again in turn. If that answer is no, the ready output is dropped. If it is yes but the ahead restore produced no output, the file is restored here. A file may be restored twice, so I wrap the asker in `Answered`, which caches the first reply and keeps a person from being asked twice for one file. A file that the group holds is always restored here after the commit, never taken from ahead, because the ahead copy may have read a stale input.

Resources need a fallback. Files held ahead consume descriptors and disk space that a sequential run would not. On `NoHandles`, I retry if either the group waits or ahead files are held: drop the ahead files, commit, restore again. On any other `Error` except `BrokenStream`, if ahead files are held, I drop them and retry once, because they may have taken the room on disk. A broken stream fails the same way regardless, so I rethrow it. On stop, on any other failure, and on `Retake`, the ahead work is dropped before the group reacts, with `alive.Pump()` kept running while it drains. I declare `ahead` after the group so it is destroyed first.

Elsewhere, the header gains an overload that takes `threads`, and the other overloads route through `RestoreThreads()`. `Restore` gains an optional `WrittenFn` called after each write. I'll probably use it for progress from, or pausing of, the ahead restores.

Tests should pin down the following. With one thread, behaviour is exactly as before. Questions arrive in list order, and only once per file even after a retry. A "no" answered in turn discards an output restored ahead. An early failure is reported before later ones and nothing after it is placed. A stop or retake leaves no ahead output behind. A file that only fits on disk without the ahead files still succeeds. A low descriptor count still finishes.